Registering a new cheque book reports its outcome differently from changing one. Saving a new book returns a bare row number, where 0 means refused or failed, plus an optional error string that may also hold a warning after a success. Changing a book already returns a proper result. Because of this mismatch, the form's "Salva" handler needs a wrapper lambda to treat the two cases alike. Tests also have to guess success from the number. I want saving a new book to report success, refusal or failure the same way editing does. The new row should still be available to callers that need it.

Today SalvaNuovoCarnet returns an int and writes into an optional QString. It clears the string at the start. Each early check (no open account, the carnet limit, the leaf limit, no room for a movement, bad cheque numbers) composes a message and returns 0. The `fallito` lambda also returns 0 after a failure inside the Transaction, once annullaModifica has put the files back. On success the string is overwritten with `avviso` and the book's number is returned. A caller therefore has to read both values to know what happened. A non-empty string is ambiguous: it can mean refusal or only a warning.

ModificaCarnet already returns Esito, and the helpers `rifiuto`, `guasto` and `Esito::fatto` exist for this purpose. So I make SalvaNuovoCarnet return Esito as well. The row number is secondary, so it moves to an optional out-parameter `riga`, which I set to 0 right at the top. That way every refusal or failure path leaves it at 0 without extra code, and only the success path writes `numero`. I could keep the int return and add the Esito as an out-parameter instead. That would leave the two save functions still shaped differently, and Form3 would keep its adapter. Those are the exact problems I am trying to remove.

I treat the two kinds of outcome differently on purpose. The checks before anything is written are refusals. The failures inside the transaction are faults, marked with `guasto`, and they keep the "non è stato registrato" tail. The account check still calls richiediConto with a QString pointer, so I catch its message in a local declared in the if-init and wrap it with `rifiuto`. The warning that can arrive after a successful save now travels as the text of a successful Esito. It no longer pretends to be an error.

Several other places need updating. The declaration's comment must describe the new contract. Form3::Salva_Click can pick between SalvaNuovoCarnet(dati) and ModificaCarnet with a single ternary and read `testo` and `ok()` from the result. The BooksTest helper passes `&riga` and prints `esito.testo`. The wiring tests check success through `test::riuscito`.

The tests should pin down two things. On success the row is non-zero and the result is ok, even when a warning comes with it. When the cost movement fails, the result is not ok, `riga` is set to 0 even if the caller passed it in non-zero (-1, say), and the message still says the book was not registered. The .NRC and .NRF files should also keep their earlier contents.